The USB board's per-transfer timeout can't be set from the command line today. Users with slow or flaky boards cannot give them more time, and users who want a hung board reported quickly cannot shorten the wait. Add a --usb-timeout MS option, bounded to a sane range and valid only with the USB board.

ProgramOptions carries the board kind, the scenario file and the optional USB ids, but nothing for the transfer timeout. The USB board already takes a UsbBoardOptions with a transferTimeout, whose default is becoming a named 250 ms constant, yet makeBoard only ever passes ids. So I add an optional usbTimeoutMs next to usbIds. It stays optional so that when it is empty, the board library's own default applies, the same way the ids do. The GUI stalls for the whole wait, so the range needs bounds. I put kMinUsbTimeoutMs = 10 and kMaxUsbTimeoutMs = 10000 in the header so the parser, its error text and the help text all use the same numbers.

Parsing should take only a whole integer. I use from_chars and require it to consume the whole string, so trailing junk, negatives below the minimum and out-of-range values are rejected with a message naming the range. Like --usb-ids, the option is refused unless the board is usb. The CLI tool's help text also needs the option listed. Tests should pin both bounds as accepted, one past each as refused, non-numeric input refused, and the refusal with --board sim.